Two statements in the command-line reading and batch-run code are written as a single-line `if` plus its body, and both run past a comfortable line width. They should be split so the body sits on its own indented line. Behaviour must not change. The point is readability and consistency with the project's line-length style.

In ReadProgramCommandLine, the settings value is trimmed, and if it is at least two characters long and wrapped in double quotes, the quotes are removed and the inside is trimmed again. In runBatchJob, the run's endNote is written to err with the "corvex: " prefix, passed through WellFormedUtf8, but only when both endNote and reportPath are non-empty. Both checks are crammed onto one long line with the condition. I want to put each body on its own indented line under its unbraced `if` and leave the conditions and expressions exactly as they are. I won't add braces or rewrite the logic. The other one-line `if` statements around them, such as the NotRun early return and the runErrorShown erase, fit within the width, so I leave them alone.

Nothing else depends on this, since it is purely a layout change. Existing tests should keep passing unchanged. If any test is wanted, it would only confirm that a quoted settings name still has its quotes stripped and that the end note is still printed only when a report path exists.